Snapshot, snipshot and FoF output-list searches each repeat the same loop, and the FoF copy converts times to ticks with its own formula. In a zero-length run (TimeMax equal to TimeBegin) the FoF search probably goes wrong. All three lists should pick their next output the same way.

Today find_next_smalloutputtime walks All.SmallOutputListTimes. It skips times outside TimeBegin..TimeMax, converts each remaining time with tick_of_time, and keeps the smallest tick at or after ti_curr. Each time it finds a better entry it raises SmallSnapshotFileCount to that entry's index. find_next_outputtime does the same for snapshots. find_next_fofoutputtime also does the same, but it converts times with an inline log or linear formula instead of tick_of_time. When the run has zero length, Timebase_interval is 0, so that formula probably divides zero by zero, and FoF can disagree with the other two lists.

I'll move the search into one function that returns the winning index, or -1, and writes the tick through a pointer. Each caller then keeps its own bookkeeping: file counters, DumpFlag, and the FoF message, which will use time_of_tick. Because indices rise during the scan, the last improvement is the final winner, so raising the counter once with that index gives the same result as before. The strict "<" means the lowest index still wins a tie. A test should cover a run where TimeBegin equals TimeMax: it should get tick 0 and FoFOutputFileCount 1.